The preview form's source files each carry their own private little helper for writing a number into an edit box. One version takes a fixed "0.###" format and another takes a format argument, and they drift apart. Writing numbers into edit boxes should go through one shared helper that takes the format, so every part of the form formats and null-checks its edits the same way.

In this file, an anonymous-namespace Put(TEdit*, double) null-checks the edit and sets its text with FormatFloat using a hard-wired "0.###". ApplyUiSnapshot uses it to fill the sample period, total time (in minutes), sine maximum, temperature limit and the two ramp times. The AI-pattern file has its own Put that takes a pattern. The file already includes ui/EditValues.h for EditF, so the reading side is shared and the writing side should be shared the same way. I'm using EditPut(edit, pattern, value) from that header. The pattern is passed explicitly because the AI-pattern code needs "0.##" and "0.#". That rules out a fixed-format overload, and I don't want to keep a local wrapper that only repeats the pattern.

Each call here passes "0.###", so the text these edits show should stay as it is. EditPut still needs a look to confirm it keeps the null-edit guard and uses FormatFloat the way the local helpers did. The conversions are unchanged: FsHzToRespMs, and zero minutes when TTotalS is not positive. The checkbox and shape-combo handling stays as it is. A test should apply a snapshot and check the exact texts in each edit, including the zero-total case and a form with a missing edit pointer, which must not crash.